When a scan fails, the error dialog treats its message as markup. A path or tool output that contains something like "<b>" gets rendered or swallowed instead of shown as written. The failure message should always appear exactly as it arrived, so users can read the real path or error.

Right now `_on_failed` re-enables the start button, closes the progress dialog, and calls the static `QMessageBox::critical` with the raw text. Its text format is probably left at the default auto-detection, so a message that looks like rich text, such as a path with angle-bracketed tags, is interpreted as HTML. Escaping the string first would work, but it alters the stored text and relies on every caller remembering to do it. I would rather build a `QMessageBox` myself with the Critical icon, the same "Scan Failed" title and an Ok button, set `Qt::PlainText`, and `exec()` it. The button and progress-dialog handling before the box stays as it is.

The test `MessageBoxCatcher` only records title, text and icon today, so it also needs to record `textFormat()`. The test should invoke `_on_failed` with a message that contains tags. It should check that exactly one box appears, that the text is unchanged, and that the format is plain text.